When a sale's reply is lost and the follow-up lookup is itself refused (for example, an invalid activation code), the client still keeps that send around so it can be asked about again later. This path should go away. An unknown outcome should just report that nothing is known and tell the operator not to resend now, with nothing kept for a later retry.

Right now the lost-reply test covers each other fate. In the refused-lookup case it answers the lookup with "004247|11001|Código de ativação inválido||". It expects `SaleFate::kUnknown`, session 4246, no coupon, and a message containing "Não envie de novo agora". It then calls `AskAgain` with `{"EnviarDadosVenda", 4246}`. That re-query should issue "004248|ConsultarNumeroSessao|12345678|004246" and come back `kMade` with the key. The comment above that case says the send "is kept for asking again", which is the behaviour I'm dropping. The client should not promise a later re-query for a send whose lookup was refused.

The test keeps the checks that still describe the unknown outcome: the fate, session 4246, no coupon, and the "Não envie de novo agora" message. The re-query half goes, and the comment becomes "nothing is known". I still need to look at where `AskAgain` is declared and used. Other tests or callers probably depend on it, or on the send being retained after a refused lookup. Those either change with this or stay for other fates, depending on whether the retry is removed everywhere or only for this case.